When a WAV copy is written with a gain, its BWF bext loudness fields still hold the source's values. The copy then advertises the wrong loudness. Users should be able to have the copy's bext loudness describe the copy itself, or keep the source's bytes, and this must work through the existing safe-copy path. A failure or a stop must still leave nothing behind.

WriteCopySafely writes the processed samples into a temporary copy and checks for a stop. It then confirms the source is unchanged and flushes and names the copy. The row processing code has no way to touch the finished copy before it is published. Editing the bext chunk after naming would break the guarantee that a failure leaves no partial copy and no clobbered target. So I want a caller-supplied hook that receives the copy's descriptor after the samples are written and the stop check passes, but before the source check and the flush/publish. It returns an errno-style int: 0 continues, ECANCELED maps to RowReason::Stopped, and anything else refuses with WriteFailed carrying that errno. An empty std::function, the default, keeps current behaviour for other callers such as the one-file copy.

The row code will pass a lambda that returns 0 unless a bext mode other than Keep applies. In that case it updates the loudness from the measured series and the gain. The CLI gains the option and shows the errno cause in reason text. Tests should cover each of the three outcomes: a hook failure leaves no target and an existing file untouched, ECANCELED reports Stopped, and 0 produces a copy whose fields were changed before publish.